qx4's exit status says too little. Today 1 covers a reader or tag error, a reader or tag that never answered, and (for diff and restore) a tag that does not hold the dump. 2 covers bad usage and refusals. A script cannot tell "no tag in the field" from a real failure. It also cannot tell diff's "differences found" from "could not compare", or see that Ctrl+C stopped a run.

Each status should have one meaning:
- 3 when nothing answered.
- 128 + signal when interrupted.
- 2 for files that are not usable dumps.
- 1 only for differences in diff.

Texts coming from the reader should also be shown on a terminal without raw control characters.

Right now a Session records a failure as a single optional text. Fail(text) and Fail(CallFailure) both just set that text, so Finish has nothing else to go on, and failures come out the same way apart from the usage/refusal path. The signal handler writes into a volatile sig_atomic_t that is private to the main file. Session code therefore cannot see that a run was interrupted. Dump files go through qx4dump::LoadDump directly, so a FormatError does not become a refusal.

I'll give Session a status_ next to failure_. Fail(text) takes a status, defaulting to kExitFailed. Status() answers what this run exits with, and an interruption overrides everything with 128 + the signal. To keep each number's meaning in one place, I'm adding a named ExitStatus enum in the header instead of scattering literals. stopSignal moves into the cli namespace as an extern std::atomic<int>. The handler can still store to it, and Session can read it. Where this needs async-signal safety, the int atomic should be lock-free, which it probably is on our targets.

Diff needs special care. Its 1 has to mean "differences", so a failure to read the tag must not also yield 1. A per-session flag, FailuresAreTrouble, turns diff's other failures into kExitRefused. This fits the help text's "the comparison could not be made". I prefer it to passing a status at every failure site inside ReadWholeTag, which the other commands share. Restore picks kExitNoAnswer when the access's recorded failure is NoTag() or TimedOut, and kExitFailed otherwise. LoadDumpFile wraps LoadDump and rethrows FormatError as a Refusal, so diff, restore, view and the --field file all give 2 for a file that is not a dump. RunEnded lets deeper code unwind once the failure and its status are already recorded. Options::confirmed lets a caller that has already decided act as if --yes was given.

The library's message boxes should stop printing beside our own error. Their texts get collected and folded into the open failure instead. Reader texts end up on a terminal, so TerminalSafe escapes C0, DEL and the two-byte UTF-8 C1 range (0xC2 followed by 0x80 to 0x9F) as \xNN. It leaves other UTF-8 alone, unlike Printable, which would mangle non-ASCII names.

Tests should pin down several cases:
- Each status per case: differences 1, unreadable tag in diff 2, no tag 3, an unusable dump file 2.
- 130 after SIGINT.
- TerminalSafe on an escape sequence, on "\xC2\x85", and on ordinary UTF-8.
- The help text, which lists the statuses and must stay in step with the enum.